Every time restart points are written to the cache folder, the whole folder is listed and measured again, even though the same session has just measured it and knows what it wrote since. That work adds up over a long session of writes. Worse, the cleanup of leftovers from killed writes treats any old hidden file in the folder as one of ours and deletes it, so a user's own dot-file placed there can vanish. Writes should stay cheap, and files the store did not make must be left alone.

Right now `makeRoom` is static. On every write it lists the folder, deletes each file starting with `kTemporaryPrefix` that is older than the stale cutoff, counts the rest, and removes the oldest files until the new bytes fit within `disk.mostBytes`. The prefix test alone is too broad. A temporary file left by a killed write is named with the prefix, then the hash, then `restart_file::kSuffix` plus a dot and a random tail. So I will only treat a name as a leftover when it has the prefix and also contains `kSuffix` followed by '.'. Any other hidden file then goes through the normal path, which probably counts and removes only names ending in the suffix, so a file like ".notes" stays. That last part still needs a look.

To avoid measuring the folder on every write, I will keep a mutable `std::optional<size_t> m_folderBytes` on the store, guarded by `m_diskMutex`. `makeRoom` becomes a const member that must be called with that mutex held. When a count exists, I subtract the size of the file being replaced (clamped so it cannot go below zero) and add the new bytes. If the result fits, I keep that total and skip the listing. Otherwise I fall back to the full measure and cleanup. When that succeeds I store `total + bytes`, and when it fails I reset the count. Because other sessions write to the same folder, a running count that is about to pass the bound is never trusted; the folder gets measured again. `setCacheFolder` resets the count under `m_diskMutex`, and it takes that mutex before `m_mutex`.

The test has to use a single store for every write, since a new store per write would never reach the cached path. It creates one `RestartPointStore`, calls `setCacheFolder(m_cache, bound)`, and writes through `keep` each time. It also adds a hidden file ".notes" whose time is set two hours back, the same as the stale leftover, and checks that the file survives while the stale leftover is removed. It still checks that eviction goes oldest first and that the total stays within the bound.